The test probe window records framework notices and key presses, but nothing else that arrives in the application-private message range. Tests cannot check which private messages actually reach a window's handler, or in what order. Please make the probe keep that record so tests can assert it.

Today ProbeWnd::OnMessage records three things before handing each message on to SWnd::OnMessage. It stores messages from kMsgCreated to kMsgRadioChosen in notices with their wParam. It stores WM_KEYDOWN values in keys. It posts a quit when quitOn arrives. Any other message from WM_USER up to but not including WM_APP goes through without a trace. So a test cannot tell whether such a message was delivered, repeated or dropped.

I want a separate vector, userMessages, that the probe fills for every message at or above WM_USER and below WM_APP. It keeps only the message number, in order of arrival. The bound has to be strict at WM_APP so that application-range messages stay out. Recording happens before the quit check and before the base call, so a message that ends the loop is still kept. The framework's kMsg constants may also fall in this range and then land in both lists; that probably needs a look. A test should send or post a WM_USER-range message to a probe window and expect to find it in userMessages. It should also send WM_APP and check that it is not recorded.